Listing a big folder tree spends avoidable work on every folder heading. For each folder, the text-mode path builds a fresh heading string from the window's label, a space, the folder's path with its trailing slash dropped, and the closing marker, then copies it into the line store. On trees with many folders this allocation and copying adds up. Headings should be stored without that intermediate string and must read exactly as before. The label should still be picked up live at each folder.

Right now startFolder appends an empty line and then a heading made by concatenating headingLabel(), a space, treeHeadingPath(m_shownPath) and "  ##". In byte mode it passes that through textAsBytes, and in text mode it appends the QString to m_lines, which encodes it to UTF-8. So every folder allocates a heading string, and treeHeadingPath may allocate another through chopped(1). The line list can now take an initializer list of QStringView pieces and encode them straight into its block, so I want the text path to use that.

First I pull the slash-trimming rule out into a view-returning helper, headingPathOf. The rule is to drop a final "/" only when the path has at least two units and the unit before that slash is not also "/". treeHeadingPath stays and is built on the helper. It returns the original QString when nothing is trimmed and copies only when something is. The empty separator line can go through appendUtf8({}), which avoids building an empty QString. I leave byte mode on the old concatenation because textAsBytes needs a whole string. The label is still read at every folder because the window's field can change during the run. I cache the QString once per heading so the view into it lives through the append.

A test should compare the heading text between the two paths for "/", for "//", for a normal "a/b/", and for a path with no trailing slash. It should include a non-ASCII label so the piece-wise encoding is covered. It should also check that the line count is unchanged.